Screen readers do not present the program's main window as a window. Over AT-SPI it comes through as a filler, not as a frame named by its caption, the way other desktop windows appear. Users of assistive technology should find the main window as a frame carrying its title, like any other application window.

ColoresRgb is a plain QWidget, so Qt's default accessible interface gives it the role of a client area, which AT-SPI reports as a filler. The caption is still exposed as its name, but the role is wrong. Setting the role per widget has no direct hook, so I'll install an accessibility factory with QAccessible::installFactory. The factory returns a QAccessibleWidget with QAccessible::Window role when the class name is "ColoresRgb" and the object is a widget, and nullptr otherwise, so every other widget keeps its default interface. I'd rather not subclass the interface or change the window's base class. The factory must be installed only once even if several windows are built, so a function-local static in the constructor guards it.

Tests should pin the role in two places. The in-process accessibility test checks that the window's role is Window next to its existing name check. The X-server test reads the AT-SPI tree and checks for an entry whose role is "frame" and whose name is the window's title, alongside the existing large-view frame check.